After saving a file, such as an export or report, the program gives no clear word on where the file went, and there is no quick way to reach it. The user should be told where the file was written and be offered a button that opens the folder holding it. The save dialog should also behave the same way wherever it is used, so the saving experience is consistent.

The widget prompter's saveFile hands straight off to QFileDialog::getSaveFileName, and the prompter has no way to report a finished save beyond the plain inform message. I mean to route saveFile through a shared SaveFileDialog::ask helper so every save uses one dialog. I also add an offerFolder call to the prompter interface. It shows an information box with Ok as the default button and an extra action button labelled by lang text 1221, and it returns true only when that extra button was clicked. Closing the box or pressing Ok returns false. The caller opens the folder itself, so the prompter stays free of any shell or desktop code.

Because offerFolder is pure virtual, the scripted test prompter needs it too. There it records each notice in savedNotices, kept apart from shown, and dequeues from folderAnswers, treating an empty queue as a decline. Tests should check that a save records exactly one notice naming the file. They should also check that a queued true makes the caller open the folder and that false does nothing.